When our ODBC layer talks to a driver that has no wide (UTF-16) entry points, such as the SQLite ODBC driver used on Linux, text past ASCII arrives garbled. A database path containing umlauts opens a different file. Statements store Latin-1 where the driver keeps UTF-8, and characters beyond U+FFFF cannot get through at all. Names and messages read back from the driver manager can also come out wrong or carry trailing junk. Text should reach such drivers, and come back from them, unchanged as UTF-8. Drivers that do have wide functions, like FreeTDS, must behave as they do today.

Right now OdbcSession only ever calls the wide API. connect() allocates the connection with a plain SQLAllocHandle, converts connectString with toWide and passes it to SQLDriverConnectW. runDirect and OdbcStatement::run do the same through SQLExecDirectW and SQLPrepareW. A driver without wide functions therefore depends on unixODBC to narrow the text. unixODBC narrows to the character set of the locale in force when the connection handle is allocated. Our libraries set no locale, so a "C" program gets only the low byte of each UTF-16 unit. That breaks paths with umlauts and stores Latin-1 in a database the driver treats as UTF-8. Narrowing also goes through UCS-2, so nothing past U+FFFF can survive it.

I'll fix the locale problem first. Calling setlocale would change the whole process, which a library has no business doing. Instead I create a "C.UTF-8" LC_CTYPE locale once with newlocale and switch to it with uselocale only on this thread, only around the SQLAllocHandle for the DBC, then restore the previous locale. If that locale can't be created, I allocate the handle as we do now. A driver with wide functions still gets UTF-16, so this changes nothing for it.

The connection string needs more than the locale. unixODBC narrows it into a buffer of one byte per UTF-16 unit plus one. UTF-8 for two or more non-ASCII characters doesn't fit, and the manager then falls back to low bytes. So I have to know whether the driver lacks SQLDriverConnectW. I look up options.settings.driver in SQLDrivers, case-insensitively. If a registered driver matches, I take its "Driver=" attribute from the NUL-separated list; otherwise I treat the setting itself as a library path. Then I dlopen the library and check with dlsym. If dlopen fails I return false and let the manager report the load error. The result goes into a new member, narrowDriver. Only a narrow driver with a non-ASCII connection string gets SQLDriverConnect with the UTF-8 text as it is. I clear that copy afterwards, just as the wide buffer is cleared. For statements, narrowDriver always selects the narrow path, because of the UCS-2 limit. New prepare and execDirect members on the session pick SQLPrepare or SQLPrepareW and SQLExecDirect or SQLExecDirectW. runDirect and OdbcStatement::run then call these members instead of the wide functions.

Text coming back has a related problem. For a narrow driver, unixODBC reports the length of the driver's UTF-8 text, which is longer than the UTF-16 text it actually wrote where the text holds umlauts. Reading that many units picks up junk past the terminator. I'll add fromWideBuffer, which stops at the first NUL within the reported length. It replaces fromWide for primary key columns, the search-pattern escape, diagnostics messages, the DBMS name, column attributes and the current catalog.

Edge cases: the static locale_t is created once and shared, which is fine because only uselocale is per thread. A NUL within the reported length now ends the text, which is the behaviour we want. Matching the driver name ignores case, as the manager does.

For the test, the SQLite fixture's database path should contain "ä". I'll update a row with "Grünwald & Söhne € 😀" and read it back through ODBC. Then I'll open the same file with the embedded SqliteConnection and check the value is byte-identical there too. A count on the VERTRÄGE table, whose column name also has umlauts, confirms the schema names survived. Separately, a blob-import test computes a name offset from root.size(). It probably needs to count characters, since the root path may now hold umlauts.